The software 3D renderer keeps a private vertex record that duplicates the fields of a textured point, and it copies each point into that record one field at a time when queuing a textured polygon. The wanted outcome is that the queued vertices are the caller's points themselves. This removes the duplication and the hand copy, so the two types cannot drift apart.

Today `drawTexturedPolygon` builds a `Polygon` and then loops over the `n` input points, pushing a `Vertex` built from x, y, z, u and v of each `TexPoint3`. The private `Vertex` struct holds exactly those five doubles, so the loop is a field-by-field copy of the same data. If a field is ever added to `TexPoint3`, the copy would quietly drop it. I am making `Vertex` an alias for `TexPoint3`. Then I can append the range `points` to `points + n` with a single insert, and I do not need to convert between two types that share a layout.

The `Polygon` still records `vertices_.size()` before the append as its first index, along with `n`, so the indexing stays the same. Before this goes in I need to check that `TexPoint3`'s fields are doubles named x, y, z, u and v. Wherever the rasteriser reads `vertices_` must still compile against the alias. A test should draw a textured polygon and check that the rendered pixels are unchanged, including for consecutive polygons that share the vertex buffer.